After faults are erased and read again, the fault list does not show which faults are still present, which are new, or which went away. Technicians need to see this beside each line so they can judge whether the erase worked. The same per-fault descriptions should be reusable for a fault report that can be produced from the faults tab.

Today this file builds a line's text only from a described fault, a TClassFalhaDTB. The code "FalhaPC - DescCompleta" is used, or just DescCompleta when there is no code. Readings, however, keep TFalhaVarredura records, which hold Codigo, Descricao, Mensagem and Status. A fault that vanished after an erase exists only as such a record, so nothing can turn it into a line. I want a TextoLinhaFalha overload for TFalhaVarredura that fills a TClassFalhaDTB through its setters and reuses the existing formatting. That way a missing fault reads exactly like a listed one, without a second, diverging copy of the rule. An empty code still falls back to the description alone.

I also need the mark text for a line's state. This is a MarcaFalha over TEstadoFalhaVarredura, translated through Traduz. esPresente maps to "RelatorioFalhaPresente" and esNova to "RelatorioFalhaNova". esSimples yields an empty string, because before any erase there is nothing to mark. I use a switch with no default, so the compiler flags a new state. The frame shows the mark, and the logic passes each fault's Estado through from the registered scan. Tests should check the marks per line after an erase, and that absent faults are listed with the same text.